The four radio image codec entry points, the ones that clear, build and parse a radio image and read the local information area, are named in PascalCase. Every other free function around them, such as encodeFrequency, decodeFrequency and encodeRecord, uses lowerCamelCase. Readers and callers trip over the mismatch, and it looks like these four belong to some other API. I want them to follow the same lowerCamelCase convention as their neighbours. Their behaviour stays exactly as it is. Every caller has to keep building: the radio session, the codec tests and the fuzz harness.

The codec header declares ClearRadioImage, BuildRadioImage, ParseRadioImage and ParseLocalInformation. Right beside them, the helpers and the exposed frequency functions are lowerCamelCase, as are the anonymous-namespace helpers like buildOptions and wrongSize. RadioSession calls the four names in several places. The constructor and readFromRadio clear the image. startWrite clears and then builds when no raw image is given. readInformation clears only when clearImage is set. endSession parses a read into a copy of the document, or parses the local information after an information read. None of that logic needs to change. Only the spelling of the calls does.

I'm doing a straight rename with no deprecated aliases left behind. The functions are internal to the project, so forwarding wrappers would only keep the inconsistency alive. The declarations, the definitions and every call site change together: the header, the codec source, this session file, the codec tests and the fuzzer. I'll grep the whole tree afterwards for any leftover PascalCase use, in other sources and in comments, because a missed caller fails to link or compile rather than failing quietly. Signatures, return types and documentation comments stay the same. LocalInformation keeps its name because it is a type, and types here are PascalCase.

Nothing about behaviour moves, so the existing tests are the check. roundTrip, parseChannelRules, parseRejected, buildRefused, wrongImageSize and localInformation should pass unchanged under the new names. The fuzzer's round-trip checks should also still hold. No new test is needed. A clean build with no old names remaining is the real confirmation.